Notices and the export's suggested file name show outside text as it comes. That text includes file names, the host's name, copied commands and OS error messages. Bidi overrides, invisible characters, control bytes, line breaks and invalid UTF-8 can then reorder, hide or split what the user reads. A slash in the host's name can even suggest a folder.

Every notice should read as one honest line. Paths should show what is hidden in them, written out. The clipboard must still receive the exact text, so a copied path still names its file.

Today `exportMovingDay` builds the proposed name from `text(macName())`. The "Saved" notice uses `text(file->filename().string())`. `copyCommand` passes the same `text(command)` to both the clipboard and the notice. `note` stores whatever it is given. So an RLO, a word joiner, a tag character, an ESC, a line separator or a stray 0xFF reaches the user untouched. The cause is the same everywhere: outside words enter notices with no rule applied.

I want one rule with two forms. Paths go through `shown::path`, which writes out what would hide in them. I am adding a `std::string` overload so `copyCommand` can call it directly. Everything else is made one clean line inside `note` itself with `TextTrim::oneLine`, because every notice passes through there. A per-caller fix would miss some callers. The host's name goes through `shown::line`, is trimmed, and has '/' replaced by '-' so the proposed name names no folder. `finishCopy` and the save-failure notice follow the same rule.

The clipboard must keep the raw `text(command)`. Writing it out there would break a copied path.

The test should pin down several things with a hostile host name and file name:
- The proposed name reads "Moving day evil-host 2027-01-15.md".
- The saved notice shows the file name written out, and the file still exists at its real path.
- For a copied path, the clipboard holds the exact bytes while the notice shows \u2060 and \U000E0041.
- For an opener failure carrying ESC, U+2028, NEL and invalid bytes, the notice is one line with replacement characters.